Three benchmark reporters each carry their own copy of the code that prints a measured time against its bare-statements baseline and their ratio. The output must stay the same, but it should come from one shared place so the format and guards cannot drift apart between benchmarks.

In this file, RatioReporter::Finalize looks up BM_StoreTenItems and BM_BareStatements in times. It prints "confirming 10 items with 2 complements each" with both times and their ratio, but only when both entries exist and the bare time is above zero. Two other reporters each define a public Ratio(what, measured, bareName) member that does exactly the same: same lookup, same bare > 0 guard, same "%s: %.2f ms, bare statements %.2f ms, ratio %.2f" format. So there are three copies of one piece of logic.

I'll drop the two per-class Ratio members and, in this file, call Ratio in place of the inline code. Ratio then has to be reachable from all three reporters, most likely as a member of FigureReporter, which RatioReporter already derives from. I still need to confirm where it lands and that the other two reporters see it too. The printed text for this benchmark must not change, including the skip when either time is missing or the bare time is zero. A check should compare the Finalize output before and after. The F2 press line stays as it is, since it has no baseline.